When a call-interface test fails, the test helpers give no easy way to see the error entries the call interface recorded. Tests want one helper that returns those entries as readable text: code in hex, native code, message, one per line. Failures should then be diagnosable from the test output.

The test helpers already wrap sqlite for running SQL against a file and returning the result. Nothing there reads back the call interface's error list. So when a dbi call fails in a test, the assertion message only has the top-level status. The native code and text that would explain the failure are lost.

I'll add a free function next to sqliteRun and declare it in the testkit header. It walks dbi::getErrorEntry from index 1 upward and stops at the first return of 0 or status::kNoMoreErrors. For each entry it formats the code as four hex digits, then the native code and the text, and ends the line with a newline. Starting at 1 matches how the entries are probably numbered, but I still need to confirm that against the call interface.

The helper needs the callinterface header and cstdio for snprintf. A 16-byte buffer is plenty for "%04X ". With no errors recorded, the result is the empty string.

A test should record a known failure and check the exact line format. It should also check that an empty error list gives "".